When several stations share one server database, a picture that one station gives a prize stays on that station's disk. Another station that connects to the same server shows the prize with no picture. Prize pictures should travel through the server, so that a station restarted against the shared store finds the picture in its own Photos folder.

This test covers a station that stores its data on the server. It starts once, sets the password state on the server, and is started again in the same run. It then checks that the password kept in memory serves without a second prompt, and that nothing of the password reaches the ini file or the local Data.db. Nothing in it covers prize pictures. The rest of the work adds a PrizePhoto table, a helper called storeSharedPicture, and a fetch of missing photos when the store loads. This test is the natural place to show that the session start path triggers the fetch. Otherwise that would only be tested at the draw window level.

While the first session is still open, I act as "another station". I insert a JPList row with id 5 whose JPPhoto is "Photos\\JP5.png", and I store the bytes under that same backslash path with storeSharedPicture. After the restart, I assert that folder + "/Photos/JP5.png" exists and holds exactly those bytes. The test must pin down three things: the Windows-style path maps to a forward-slash file under the program folder, the content survives unchanged, and the fetch happens on an ordinary restart with no UI involved. It needs the sharedpicture support header. The existing checks on the local file and the ini stay as they are.